A contour entry stored in a form as a string with embedded line ends, such as 'a'#13#10'b', loads badly today. Its inner lines are counted as separate list entries. Error messages then name the wrong Contours line, and the list can be read past its end. The lines inside such an entry should join the scene like any other lines. A fault in them should be reported at the position of that string in the Contours list. Hole markers and whole blocks inside one entry should work too.

Right now ContourLines treats each vector element as exactly one line. It uppercases the element to test for HOLE, appends it to the block text with CR LF, and records one entry number in textLines for it. When an element itself holds CR LF, the block text gains more lines than textLines has numbers. When ParseContour reports an error line counted within the text, mapping it back through textLines can index past the end of the list. That is how "line 4" can come from a list that is too short, or how the number can come out wrong. I will split each entry into its own lines at LF, CR LF or a lone CR. A trailing line end must not add an empty line, while an empty entry still counts as one empty line. Every piece gets the number of the entry that holds it, so textLines stays the same length as the text. Mapping an error back goes through a clamped lookup, so an out-of-range line picks the nearest entry. The HOLE check and the brace check then run per piece.

The buffer test should pin down a few cases. An entry with four inner line ends followed by "1/0/0", "0/1/0" and "}" must yield one face, with the contour string kept verbatim. A bad piece inside the fourth entry must produce "Contours line 4: String format Error" and still leave the earlier face in place. SetContours with a hole marker and blocks split across entries must give two faces.